The tvklik and tvbanner programs run only as one-shot CGI programs, so every hit starts a new process. Under load that per-request start-up cost is wasteful. The same binaries should also be able to run as persistent FastCGI responders and answer request after request. When started as plain CGI they must keep behaving exactly as they do today. No state from one request, whether form data, output stream or a program's own data, may leak into the next.

Today the CGI layer header declares `cgiOut` as standard output and a `cgiInit()` that is called once by main. That `cgiInit()` sets up stdout buffering and decodes the form from the environment and stdin. It works because each process serves a single request. A persistent worker breaks those assumptions in three places. The body has to come from the request's FastCGI input stream rather than stdin. The answer has to go to the request's output stream. The decoded form and any program-level state must be dropped between requests. So I give `cgiInit` an optional body reader, a `std::function` that returns up to `length` bytes, with an empty reader falling back to stdin. Defaulting the argument keeps the plain CGI call site unchanged. I also add `cgiEnd` to forget the form and point `cgiOut` back at stdout.

For state that a program keeps for itself, I declare a weak `cgiRequestReset`. The worker calls it only if the program defines it. Programs that keep nothing need no stub, and I don't need a registration scheme. The stdout `setvbuf` and `sync_with_stdio` calls have to run only once, since they can't be repeated per request. The header comments must say that the exit code becomes the request's application status. They should also state the 4 MiB body limit. Tests should run the same cases over FastCGI as over CGI. They should check that consecutive requests on one worker see only their own fields, and that a short or oversized body still reads as a request without form data.